The stage benchmark, the file-layer unit tests and the end-to-end tests each carry their own copy of the same helpers: one makes a private temporary folder under TMPDIR (or /tmp) and removes it afterwards, others write a whole file and read one back. The copies differ in small ways, such as how a failed mkdtemp ends the process and what a file name is built with. The benchmark also takes its snprintf reference formatting from a header under bench. These helpers should be kept once, in the test support code, and used by all of them, so a fix to one reaches every caller.

The benchmark defines its own Folder type. It builds a "stage_bench_XXXXXX" pattern under TMPDIR (or /tmp), calls mkdtemp, and on failure prints with perror and exits with status 1. Its destructor calls remove_all, and file() joins a name onto the path. Next to it sits read_whole_file, which reads a file with istreambuf_iterator. The input face file is written with an ofstream expression. The file-layer tests hold a near twin named TempFolder, whose accessor is name() and which aborts on failure, along with make_file, file_exists and file_bytes. The end-to-end ProgramFolder runs mkdtemp itself, clears up with nftw, and has its own read_whole_file built on ostringstream. These are three copies of one idea.

I want one shared header under tests that holds the temporary folder and the whole-file helpers, taken from the file-layer test's version, since that one already has the plainest names: TempFolder with name(), make_file and file_bytes. The benchmark's folder() then returns a static const TempFolder. Every folder().file(...) becomes folder().name(...), and every read_whole_file becomes file_bytes. The reference formatting header moves from bench into tests as number_format_reference.h, so that the benchmark and the tests check against the same snprintf rebuild. The comment at the top of the benchmark has to name the new path. I could instead have the tests include the benchmark's copy, but test support should not depend on the bench folder. The tests are the natural home.

One detail needs care. The benchmark already has a local std::int64_t file_bytes(const char*) that returns a file's size for the byte counters. The shared file_bytes takes a const std::string& and returns the contents. In prepare_and_check every call passes folder().name(...), which is a std::string, so it picks the shared overload. The size-counting calls further down pass string literals, so they match the const char* overload exactly. Because the return types differ, a wrong pick would fail to compile rather than run silently. Still, I should confirm that the shared header declares nothing else with a conflicting name in the anonymous namespace.

Behaviour changes a little on the edges. How the shared TempFolder handles a failed mkdtemp needs a look: the benchmark used to exit(1), the test copy aborts, and either ending is fine for a benchmark. The folder prefix will probably no longer say stage_bench. Because the folder is a function-local static, the benchmark's files still go at normal exit. Writing through make_file should give the same bytes the ofstream expression gave, since both write in binary mode.

Other callers follow the same pattern. The file-layer test drops its local TempFolder and its file helpers, and takes int_bytes and float_bytes from a byte_values header. ProgramFolder keeps its root in a TempFolder member, so the nftw destructor and its callback go away, and it chmods root_.path(). Its read_file and write_file move to file_bytes and make_file. The example tests use a folder type that also changes the working directory, TempWorkingFolder, so that it does not clash with the plain TempFolder. Their box helpers move into a shared example_files header.

The benchmark needs no new test of its own, because prepare_and_check still compares every stage's output against the reference rebuild before any timing starts. The shared helpers should be pinned down in a test: each TempFolder gets a fresh directory, which is gone after the destructor runs, and make_file followed by file_bytes returns exactly the bytes written, including embedded zero bytes.